When the program runs on Linux without a session bus set in the environment, starting the sound makes D-Bus fork a helper that starts a bus daemon. That daemon outlives the program, and under the sanitizers the forked child can hang for good. The sound does not need a bus. A session bus the user already has must be left alone, and Windows is unaffected.

SDL's audio start-up connects to the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, D-Bus tries to autolaunch a daemon, which leaves a stray process behind and can hang a sanitized child. I will point the variable at an address that cannot exist, under /dev/null, so the connection fails quickly and nothing gets spawned. I use setenv with overwrite off, so a real user bus stays in place. I am not disabling SDL's D-Bus use through some SDL-specific setting: the environment variable is the one thing D-Bus itself reads. It has to be set before any thread starts, so main calls it right after opening /dev/null. The Windows sound file gets an empty version. The test fixture's child also calls it right after setting its environment, the same way the program does, so that sound tests cannot spawn daemons either.

The new test runs in a child process so the environment changes stay contained. With the variable unset, the call must set exactly noSessionBus. With a user's address present, a second call must leave it unchanged. The two failures return different codes so each one can be told apart.